The comment on the template size limits promises that a whole sync of a template at the limit takes about a second at most. That no longer holds: a YAML entry of 128,000 keys, aliased by a listed joint and copied for it, is slower. The stated bounds should match what bench/model/model_file_sync_bench measures, so callers can rely on the documented memory and time.

Today `SyncKinematicsYaml` passes the parsed documents to `WriteDocuments` by reference. The parse trees therefore stay alive while `ReadsBack` parses the written text again. `joints` and the const `kinematics` share that memory too, so nothing is freed until the function returns. The fix is to release the trees before the read-back. I clear `joints`, reset `kinematics` (which means dropping its const), and move the documents into a by-value `WriteDocuments` that clears them once emitted. The parameter's own comment has to say this. Nodes are freed only where no other handle holds them, so a caller that keeps a copy keeps the memory.

This header's comment then has to carry the bench's current figures. For URDF that is 0.6 s and 359 MiB of address space. For YAML it is 250 MiB of address space, and the slowest case, at 1.4 s, is the aliased entry. "About a second" becomes "well under two seconds". The public `Model` docs need the same figures. A test should check that the synced output is unchanged, and the bench should still keep the aliased shape under 512 MiB resident.